A property grid can be destroyed and deleted while its Qt tree widget lingers until the event loop next runs, for example when a pane closes itself from inside a message handler. During that window the tree can still emit selection changes or run queued edit commits, and those call back into a grid that no longer exists or read items that point at freed properties, which can crash. Once the grid is deleted, whatever its surviving tree does must leave the grid and its properties alone, and the tree should hold no items by then.

Today the grid wires its tree up with pointers that outlive it. The `currentItemChanged` handler captures `this` and uses `m_pTree` as its connection context, so it stays connected as long as the tree lives, not as long as the grid. The delegate holds a raw `m_grid`, and the queued lambda it posts after an edit checks `Contains({}, prop, grid)` before calling `EditProperty`. That check probably walks the grid's own properties, so it reaches into the grid and cannot guard against the grid being gone. The destructor only nulls `m_pTree` and `m_pDescription` before `RemoveAll()`, which leaves the tree's items carrying `kPropRole` pointers to properties that are about to be freed.

What I need is something that dies together with the grid and that Qt can watch. The grid is probably not a QObject, so I can't hold a `QPointer` to it directly. Instead I give it a plain `QObject` guard, owned through a `unique_ptr` and created in `Create`. It becomes the context for the `currentItemChanged` connection, so Qt drops that connection when the guard goes. The delegate keeps a `QPointer` to the guard, and the queued lambda checks that pointer before it touches `grid`. I also connect the tree's `destroyed` signal, with the guard as context, so that if the tree dies first the grid nulls `m_pTree` and `m_pDescription` and never uses stale widget pointers. Deleting the tree synchronously in the destructor is not an option, because this can happen inside a message the tree itself may be handling.

Order matters in the destructor. I clear the tree first, while `m_bInRebuild` is set, so the selection change that `clear()` fires is ignored and no item is left pointing at a property. Only after that do I reset the guard, and then the properties go. The delegate constructor gains the guard parameter, so any other place that builds a `CPropertyDelegate` needs a look.

The test should recreate the real sequence. An owner window deletes its grid from inside a message handler. Afterwards the tree must still exist, because its deletion is deferred, and it must report zero top-level items. Adding a stray item and making it current must not reach the grid. Finally, after deferred deletes are flushed, the tree must be gone.